The structure check for form-kind files is too lenient. It passes any file whose first line is "VERSION 5.00" and that has a line starting with "Begin " anywhere, even inside the code. A file with a broken header therefore passes, though the IDE would not load it. The check should require the header the IDE actually reads: the version line, any Object lines, the form's Begin block, and "Attribute VB_Name" right after that block closes. Such files should still report "no form header".

Today StructureBreaches marks a form-kind file as "no form header" only when the first line is not "VERSION 5.00" or no line starts with "Begin ". That second test scans the whole file, so a "Begin " in a later control or in code is enough. Nothing checks that the Object lines come before the form's Begin, or that "Attribute VB_Name = " sits right after the form block. I'll move this into its own helper so the condition in StructureBreaches stays a single line, keeping the same breach text. Looking for "Attribute VB_Name" anywhere would be simpler, but it would still accept a misplaced header. So I'll walk the block instead. After the version line I skip the "Object = " lines, require the next line to start with "Begin ", then track nesting until the form's own End. Nested controls and BeginProperty blocks each have their own End or EndProperty, so depth matters.

For nesting I compare the first word of each trimmed line against Begin and BeginProperty, and whole trimmed lines against End and EndProperty. Lines starting with a quote are skipped as comments. If the block never closes, the loop runs off the end and the check fails at the bounds test, not by reading past the lines. lines.front() relies on the empty case having returned earlier, which it appears to do. Tests should cover: a well-formed form with Object lines and nested property blocks, a missing or displaced VB_Name attribute, an unclosed block, and a stray Begin only in the code.